The wheel-search tool only knows ロト6. It always searches with that game's rules and writes designs for cells from 7 to 20 numbers. Now that ロト7 and ミニロト are supported, each game needs its own shipped wheels. The tool should take the game as its first argument, as a key like loto7 or a name like ロト7. It should then search that game's cells, from one more than the numbers drawn up to 20, across that game's guarantees. A missing or unknown game should produce a usage message listing the accepted keys.

Right now main reads FILE as the first argument, then SECONDS, SEED and any CELLs. It fixes the game to Loto6() and loops v from FewestChosen(game) to MostChosen over Guarantees(game). The loops already take everything from a Game, so the only thing tying the tool to one game is that hard-coded Loto6() call. The header comment also says "7 to 20" and "6/6", which is only true for ロト6. ShippedWheel now looks up a table per game key, in a file named after the key. That means the tool has to produce one file per game, and it must know which game it is searching for.

I'll take the game as the first argument and resolve it with FindGame, which accepts the key or the Japanese name, full-width forms included. Every other argument shifts up by one: path is index 2, seconds 3, seed 4, cells from 5. I'm putting the game first rather than in an option or at the end, because CELL is a trailing variadic list, and a leading position keeps the parse simple. If there are fewer than three arguments, or FindGame returns null, the tool prints usage built from GameKeysText(), so the message stays correct as games are added, and it exits with 2 as before. The default seconds and seed stay the same.

The header comment should describe the range as drawn + 1 up to 20 and the guarantees as everything short of drawn/drawn. Anything that invokes this tool, probably a script or build step, needs the new argument. The shipped wheels resource likely has to be split into per-game files. A test or manual check should confirm that an unknown game is rejected, that "ロト7" and "loto7" pick the same game, and that ミニロト's first cell starts at 6.